veldoran-tool writes text files into whatever target it opened: a standard stream, the -o file or a --param descriptor. Binary files cannot go that way yet, so the binary subcommands cannot use those targets. Binary encryption and decryption should write into a target the program opened, just as text does. The frame must be byte for byte the one the in-memory binary encrypter makes from the same keys, for either kind of target, and decryption must give back the original. A host that supplies its own sink needs a fixed write order, so that a refused write spends no key wherever that is possible.

Today this test file pins down only the text pipelines into a caller-opened target. EncryptTextFileInto must produce the message crypterMem3 makes from the same keys, byte for byte, both for an unnamed file and for a descriptor written where it stands. DecryptTextFileInto must give back the document and tail that decrypterMem3 gives. A failing target must spend no key and report why. Nothing covers binary files, so the binary subcommands have no tested path into a standard stream or an opened descriptor.

I want binary counterparts, EncryptBinaryFileInto and DecryptBinaryFileInto, that take the same kind of TargetWriter. The reference is crypterbinaireMem2, in the same way crypterMem3 is the reference for text. The test snapshots the keys and makes the expected frame in memory. It records the key state afterwards, restores the snapshot, and then runs the file pipeline into each target kind. The file on disk must equal the expected frame, and the keys must end in the same state. Decrypting back into a second target must return the original data. I use three sizes: empty, five bytes, and kDefaultChunkSize plus 4097, so that the key layers wrap inside a chunk. I take that constant from StreamOptions. I close any descriptors the test opened afterwards.

I could write the binary output to a temporary file and then rename or copy it, as the named-output calls like crypterbinaire2 probably do. That fails for a standard stream or an inherited descriptor, which cannot be renamed. I could also always spend the keys before writing. Then a target that fails late would have consumed a key for nothing. So the order should depend on what the sink can undo.

The rule I want to test is this. A sink that can take its bytes back, meaning InPlace false, receives the whole frame and is synced before the keys are spent, and only then committed. A sink written where it stands cannot recall bytes already gone. So the keys are spent before its first byte, and it is committed at the end without a sync. When the sink refuses a write, the run is abandoned with the sink's own code and the sink is killed. For a held sink the keys stay untouched. For an in-place sink they are already spent, and that is the only case where a failure costs a key. A host-written NotingSink records its calls other than the writes that took their bytes, whether keys were spent when its first byte arrived, and the bytes it held. A successful frame from 3000 bytes must be 3000 plus twice kKeyHeaderSize.

There is also an edge case on the decrypt side. If the frame's key file is missing, DecryptBinaryFileInto must return KeyNotFoundErr and kill the sink after reserve, without handing it a single byte. I build that case with crypterbinaire2 and then remove UserPath().

Beyond the test, the library needs the two binary Into calls, and the TargetSink interface probably needs checking to confirm it exposes Reserve, Write, SyncContent, Commit, Kill and InPlace as used here. veldoran-tool's binary subcommands must route through the new calls for stdin/stdout, -o and --param. The header comment should now say every file subcommand goes this way. I still need to check that std::filesystem is reachable through the fixture headers, and I need to add functional and utility for the callback the sink holds.